The menu composer has three problems. When a day has no menu yet, the meal costs, portion and total fields and the nutrition grid still show figures: stale ones, or zeros that look like real costs. They should stay empty, with the nutrient rows still labelled. When a line is changed, the warehouse list does not move to that line's product, so adding more of the same product takes a manual search. And the line dialog shows a changed line's own price at five decimals, though the line list shows prices at two. It should show what the list shows.

At present `chooseDate` handles an invalid day by showing editing and disabling the second tab, then returns. The cost fields keep whatever `perPortion` last wrote. `perPortion` always computes `NutritionCost::perPortion(m_working, portions())` and writes the texts, so a day with no menu either keeps the previous day's figures or gets zeros. I'll make `perPortion` check `m_composer.menuId()` first. When there is no menu it resets `m_shown`, clears each of `m_costs`, `m_portion` and `m_total`, and loads the nutrition model with `MenuComposer::nutritionLabels()`. `NutrientRow` now holds optional figures, and the layout prints an empty string for missing ones, so the rows keep their labels with blank values. I'll also call `perPortion` on the invalid-day path in `chooseDate`, so switching to such a day clears things right away. Putting the check inside `perPortion` covers every caller, not only `chooseDate`.

For changing a line, `PlannedLine` now carries `productId`, read from `l.IDP`. Before opening the dialog I look that id up in `m_warehouseModel->records()` with `std::find_if` and select the matching row in `m_warehouse`. If the product isn't in the warehouse list I leave the selection as it is. Doing this before the dialog means the selection has moved even if the cook cancels, and ">>" then adds the same product. This needs `<algorithm>`.

`MenuLineDialog` now takes a `Purpose`. `addSelectedProduct` passes `Add`, which keeps the last price at five decimals. `changeSelectedLine` passes `Change`, which shows the line's price grouped to two decimals, matching the list. I pass it explicitly in both places instead of relying on the default, so each call site says what it means.

Tests should check three things. Choosing a date with no menu leaves all cost fields empty and the nutrition grid labelled but without numbers. Changing a line selects its product in the warehouse list, and an unknown product leaves the selection unchanged. The change dialog's price field shows two decimals while the add dialog's shows five.